The test harness can stop a run at each system call and fail one of them, but it cannot act between calls the way another process would, for example by rewriting a file after it is opened. Tests need that, so that a claim can be pinned: an MTZ input is read whole at its open, and a later change to the file alters nothing.

Today traced_run counts each traced call it stops (skipping the ones whose file starts with "/memfd:"), records the call when record is set, and fails call number fail_at with error. There is no way for a test to run its own code at a given stop before the call goes ahead. To check that a later change to an input file has no effect once it is opened, a test has to change the file at a chosen point in the call sequence. No setup done before the run, and no check done after it, can do that.

I am adding an optional std::function<void(long)> at the end of the signature. It defaults to empty, so existing callers are unchanged. It is called with run.calls after the count is incremented and the call recorded, and before the fail_at check, so it sees the same numbering that fail_at uses. A test should record the calls, rewrite the input just after its open, and expect the same result as a run where the file is left alone. I still need to check what happens when can_fail_calls is false, because at_call is probably never called then.